Scene::setLabelFont and Scene::setLabelColor each repeat the same nested loop over every NCB unit and its 16 groups to reach the existing group areas. Applying any future label property to all areas means copying that loop again. One shared way to visit every area is wanted, with unchanged behaviour.

Both setters store the new value and then walk ncbs.units. For each of the 16 group indices they take ncb.getGroup(i).groupArea, skip it when empty, and call the matching setter on the area. Then they call update(). The two loops differ only in the call on the area, so duplicating them again for a third property would spread the same bounds and null check further. I'll pull the walk into one private helper on Scene. It takes a std::function<void(GroupArea&)> and calls it on each area that exists, passing the dereferenced item. I'm using std::function rather than a template so the helper's body stays in the source file.

The check that skips groups without an area must keep working, and so must the 16-group bound. Each setter still calls update() once after the walk. The helper needs a declaration in the header next to applyLook, and it probably needs <functional> included there. A test should set a font and a color with some groups lacking areas, then check that every existing area gets the new font and color without a crash.